When a notice such as the volume is shown over the caption, the code ignores whether its end timer could actually be started. If the timer cannot be had, the notice stays on screen and the normal caption never comes back. A notice that cannot be timed should not appear at all. The notice timer's lifetime should also be owned in one place, not handled by hand-paired calls on a window handle the callers pass in.

Today showNotice sets noticeShown, puts the notice text up with setCaption, and then calls SetTimer on placement.window without checking the result. If that call fails, nothing ever calls noticeEnded, so the notice text stays until something else replaces the caption. forgetNotice and noticeEnded each take a window and call KillTimer themselves. That means the window procedure's OnDestroy and OnTimer have to pass their handle in, and the kill is repeated in two places. I will hold the timer in an owner from the owners header whose set reports success. showNotice will try the timer first and return before touching noticeShown or the caption if the timer fails, so the notice is shown only when it can end. forgetNotice just resets the owner and clears the flag. noticeEnded remembers whether a notice was showing, forgets it, and restores statusCaption and statusTitle only in that case. A stray timer message then leaves the caption alone.

Both functions lose their window parameter, so the declarations in the header and the calls in OnDestroy and OnTimer change with them. A second notice while one shows should simply re-arm the same timer id. A test should pin down several things. A failed timer leaves the caption unchanged. A timer that fires restores the saved caption and title. After forgetNotice on destroy, a later timer message does nothing.